The recording test that checks a candump log reads back cleanly compares the wrong counts. It expects the reader to return one frame per cangen frame, but the file also holds candump's probe lines, and the reader parses every line. The assertion should expect one frame for every line in the file, probes included, so the test reflects what the reader actually does.

Today the helper that loads the recorded file splits the text on newlines and keeps only the lines whose frame `isProbe` rejects. That filtered list becomes `ours`. The final check then expects `busview::readLogFile(path)` to return exactly `ours.size()` frames. The reader has no idea which lines were probes. It parses every line of the file, so its count includes the probes and the test compares two different things. I could make the reader skip probes, but probes are real frames on the bus, and dropping them only to satisfy a test would be wrong. What needs to change is the expectation.

I'll add a `fileLines` member to `Recording`, set it to zero before the split loop, and increment it once per newline-terminated line as the loop advances, whether or not the line is a probe. The assertion then compares `back.frames.size()` to `fileLines`, with a message saying the count includes the probes. A trailing line without a newline isn't counted, and the loop already skips it too. The `problems` vector must still be empty, which also confirms that every probe line parses without complaint.